Spelling suggestions are slow when a check gathers many candidate words. Every candidate is copied at least once, checked against a set of words already seen, and then the whole collection is sorted, even though readers only ever look at the top of the list. The list that comes back is also unbounded. I want each check to return only the best suggestions, capped at a fixed count, best first, with each word listed once. Ties should still be broken the same way, so the order never depends on the order in which candidates were gathered.

Today `addWord` and `addSplit` build a copy of each candidate, and the joined "left right" string for a split. Each candidate is inserted into the `listed` hash set, and it goes into `scored` only the first time it is seen. `finish` then fully sorts `scored` by score, then by higher frequency, then by code units, and moves every entry out into `suggestions`. So every candidate costs a string copy and a hash insert, and the sort covers the whole collection even though only the top matters. I want to stop owning most of these strings and stop sorting past the cut.

`Scored` will hold a pointer to the word. For `addWord`, the caller's string must stay in place until `finish`, and the header comment has to say so. Every caller of `addWord` still needs a look to confirm its words outlive the ranking. Split strings are new, so they go into a `std::deque`, whose `push_back` keeps existing elements in place. A vector would reallocate and leave the stored pointers dangling. `finish` will partially sort only `MAX_SUGGESTIONS + 8` entries and copy them out, skipping any already in `suggestions` with a linear `find`, and stop at `MAX_SUGGESTIONS`, which is 30. The output is small, so the linear search is cheap. The eight extra entries leave room for a few repeated words beyond the cut. The comparator keeps the same tie-break, now comparing through the pointers. `setWord` and `finish` clear `splits` instead of `listed`.

One behaviour changes. A word added twice used to keep its first score; now its best-ranked copy is the one listed. Tests should pin down several things: the list never exceeds 30; no word appears twice, including a split whose text equals a plain word; a repeated word takes its better position; ties order by frequency and then by code units; and many splits stay readable after the deque grows.